The simulated unit's paced mode (after SIGHUP) does not let a test reliably catch the host program with an answer in flight while it handles a click. Today any connection change to or from the unit's port flushes every waiting answer at once, so answers land exactly when the program reopens its ports, not while it handles the click. On a loaded machine, 100 ms per answer also leaves too little time to act mid-transfer. Wanted: a slower default pace, and a signal, SIGRTMIN, that the test sends just before clicking. It should make that transfer's answers come quickly until a port is connected or disconnected, then paced again.

Right now, SIGHUP turns on pacing: `answer` queues each reply with a due time of `now()` plus `m_paceSeconds`, which defaults to 0.1, and the main loop calls `sendWaiting` once the front entry is due. When the sequencer reports a port subscribed or unsubscribed, the handler drains the whole queue with the " (early: a connection changed)" note. So the only moment the test can force an answer to arrive early is the instant the program reconnects. That is after the click has been handled, not while it is being handled. The window I need, an answer arriving while the click is processed, is left to chance.

The fix is to give the test direct control over timing. I add a second signal, SIGRTMIN, with its own flag, mirroring how `g_pace` and `g_flood` already work. In the loop, if the flag is set and pacing is on, I enter a quick mode. Every waiting answer's due time is pulled in to at most `t` plus 10 ms, using `std::min` so nothing already due sooner gets delayed. New answers get that 10 ms wait too. I log "quick until a port changes". I considered simply making the connection-change flush happen earlier, but there is no earlier event than the click itself, and only the test knows when that is. 10 ms is short next to the time a program takes to handle a click before it touches a port. With answers that frequent, one is on its way whenever the click lands.

A port change now ends quick mode instead of flushing. It clears the flag and logs "paced again: a port changed", and from then on answers go back to `m_paceSeconds`. This matters because the rest of the transfer has to outlast the click on a loaded machine. If quick answers continued, the transfer could finish before the program even reacts. For the same reason I raise the default pace from 100 to 250 ms, in both `m_paceSeconds` and `paceMs` in `main`. Reopening ports now simply returns the unit to that slower rhythm.

There are some edge cases. SIGRTMIN arriving while not pacing is consumed and ignored, so a stray signal cannot arm quick mode for a later transfer. Quick mode must also be cleared when a transfer ends, next to where `m_exchangeSum` and `m_exchanges` are reset, so the next paced transfer starts slow. Answers queued before the signal keep the earlier of their old and quick due times. With the flush gone, the note parameter on `sendWaiting` and `send` has no remaining use, so I drop it and its "early" text.

I also need to rewrite the header comment to describe the new behavior. The test driver that sends SIGHUP probably also has to send SIGRTMIN just before each click. It may currently expect the "early" log text or rely on the flush, so that still needs a look.

A test should pin down several things. After SIGHUP, answers come about 250 ms apart. After SIGRTMIN, both the waiting answer and the ones that follow come within about 10 ms. The first connect or disconnect logs "paced again" and restores the 250 ms spacing. SIGRTMIN without pacing does nothing. A new transfer after one that used quick mode starts out paced, not quick.